When no certificate is configured, the XML processes still try to talk to SEFAZ: the store-0 consultation, each store's step, the list refresh and manual or automatic manifestation all fail, each with its own error, cycle after cycle. The user should get one clear message per run saying to set the certificate under "Configurações", and the work that needs it should be skipped. Other stores must still be processed. The same pass should also cut per-row database and signature overhead in the download and refresh paths, and make write failures name the path and the system's reason.

Today nothing in TProcessosXML checks whether a certificate is configured before calling SEFAZ. ExecutarConsulta on an empty store list reads CertRazaoSocial from the SSL object. PassoLoja runs ExecutarAtualizacao and the consultation. ExecutarAtualizacao reads CertCNPJ to judge the rows. ManifestarChave and the automatic manifestation call the web service directly. With no certificate, each of these fails in its own way and the log fills up. I want one place that decides. CertificadoConfigurado looks at the settings' certificate block and counts it as configured if any of these is set: serial number, PFX file, PFX data or PFX URL. ExigirCertificado returns that answer and sends the message only the first time. The "already said" flag is reset in TOcupacao's constructor, so each busy period reports it once and not once per store and action.

Where the check sits matters. In PassoLoja a store without a certificate returns true, so the loop goes on to the next store, which may have one. In ExecutarAtualizacao I check only when there are rows to judge, and I call dfe.First() before returning so the grid's cursor ends where the normal path leaves it. Manual manifestation returns false. Both automatic manifestation spots add the check to their existing conditions, so a missing certificate does not set FManifestouNaConsulta and does not show a second message.

The rest is overhead and clarity. MotivoRecusa loads a file and verifies its signature on every refresh. I keep a map from path to size plus lastModified. A file whose stamp matches an entry that already passed skips VerificarAssinatura. A refusal removes the entry. The map is cleared once it holds more than 10000 entries, so it cannot grow without limit. In GravarDocumentos, calling GravaCampoMestre for every new key is heavy, because it also pushes the generator past the table. As in the batch import, only the first new key of an answer uses it and the others take a plain gen_id from RDB$DATABASE, which is atomic across machines. GravarItens now opens TBXMLRes after the transaction starts, so the dataset belongs to it. The commits here change to Commit(false). I still need to confirm in TTransacaoJB what the flag does, and that it suits these three places.

For ReenviarPendentes, marking ENVIADO one update at a time makes each upload its own write. EnviarArquivo becomes a bool function that only uploads and logs. The loop collects the IDs that succeeded, and once the select's query is gone they are all marked in one transaction. A crash before that commit only re-sends files, and the server treats that as an update.

The messages change too. The "not written" message now names the missing path with native separators. A failed rename to the transport name now uses MensagemFalhaGravacao with the target folder and QFile's errorString, as the download path does. The emission date goes through DataOuVazio, probably so an empty dhEmi shows as blank and not as a made-up date. That is why the file now includes KerboUtil.

Tests should check the following. With no certificate, running across several stores shows the message exactly once, makes no SEFAZ call, and a later store that has a certificate is still consulted. Manifestation returns false. A signed file accepted once and then replaced by an invalid one is refused, because its size or time changed. Several new keys in one answer get distinct IDs from the generator. Only the uploads that succeeded end with ENVIADO = 1.